The make-document benchmark builds its own demo setup by hand. It makes a temporary home folder with mkdtemp and removes it itself, copies the shipped add-in loader and Excel settings files into the user data folder, writes the demo title, and keeps its own list of question codes to type into the user list. This copies setup that other benchmarks probably need in the same form, and the copies can drift apart. The benchmark should lay out the same demo data, use the same codes and clean up its scratch home, but take all of this from a shared source.

At the moment the StartedProgram constructor calls mkdtemp on a "/tmp/make_document_bench.XXXXXX" pattern and points HOME and XDG_CONFIG_HOME at the result. It creates Corvane/UserDocuments under the documents folder, copies addin_loader.xls and ExcelSettings.txt from CORVANE_SHIPPED_DATA, and calls tools::WriteDemoTitle. It then connects the windows, sets the Excel seed, shows the main form, clicks through to "know codes" and adds each entry of a local kCodes vector of thirty codes. The destructor quits Word if it is running and then calls remove_all on the home string. None of this is specific to making a document. Any benchmark that starts the program on the demo title needs the same steps, so each one would carry its own copy.

My plan is to move this into a shared demo_program header under a bench_demo namespace. It will hold a ScratchFolder that owns the temporary directory and deletes it when destroyed, a LayDemoData(data) that copies the shipped files and writes the title, and kDemoCodes. The test fixtures are already being folded into a shared CourseContextTest in the same spirit. Keeping a member type for the folder is better than a helper that only returns a path, because cleanup then happens on its own and the destructor shrinks to the Word quit.

Member order matters. home_ is constructed before the constructor body runs, so setenv sees a real path. The folder is destroyed after the destructor body, so Word quits before the folder goes away. I also need to check that program and host do not read HOME while they are constructed, because that happens before the constructor body's setenv calls run, just as it does today. The vector include and the demo_title include go away. kVersions stays in this file. LayDemoData must still leave UserDocuments in place, or keep creating it here, which I do.

A useful check is that the benchmark still types the same thirty codes in the same order and still produces the same versions. After a run, no make_document_bench directory should be left in the temp area.